The card-use query window (TB_ck_frm) can only be narrowed by date. Users want to filter its results by a record picked from a list, such as a member, before pressing 查询. They also want a way to clear that choice, so they can find one person's entries without scrolling through every row.

Today the window's top panel holds the date edits and the buttons, with RzBitBtn3 probably being 查询. Adding a filter means inserting widgets ahead of that button. Probably more than one such filter is wanted, so I'll write one helper that builds the whole group instead of repeating it. The group is a caption label, a read-only QLineEdit, a "…" tool button that runs a caller-supplied std::function to open a picker, and a "×" button that empties the edit through Picker::clear. The edit stays read-only so only the picker can fill it: the name goes in the text and the code in the hint, which is what the query will read.

The widgets go in at TopLayout->indexOf(RzBitBtn3), with the index moving forward so their order holds. The edit and both tool buttons get caller-given object names so the layout saving and tests can find them. The header needs <functional> and a QLineEdit forward declaration. A test should check that the four widgets sit right before 查询 in order, that "×" empties both the text and the hint, and that "…" calls the supplied callback.